The prompt for resetting the neighbourhood size k ("reset nhood size k (1-n):") passes whatever number is typed straight on to the wiring, even values outside the range the prompt states. Typed values should stay within 1 to the stated maximum, and an answer with no number should leave k unchanged.

Right now `reset_k` prints the range 1..`nhood`, reads the answer with `input_string`, and hands `entry_number()` directly to `change_k_of_cells`. Nothing checks the bounds, so zero, a negative number or something above `nhood` goes through as a k. The prompt promises a range that the code never enforces. Other prompts are moving to the shared holding helper from `question_table.h`, so I use it here rather than writing another local range check.

I read the answer with `entry_held(0, {1, nhood}, true)`. Typed numbers are held within 1..`nhood`, and an answer with no number falls back to 0, which I expect `change_k_of_cells` to treat as "change nothing". That still needs a look in its body. The helper returns a double, so I cast to `long` before passing it on. I also need to include `question_table.h`.

Tests should cover:
- A value in range passes through unchanged.
- 0 or a negative comes up to 1.
- Anything above `nhood` comes down to `nhood`.
- A non-numeric answer yields 0 and leaves k as it was.